Two problems in how text files are split into lines. A line ending in LF CR, as some files use, is read as two line ends, so a blank line appears after every real line. And a file whose lines end in CR alone is read far too slowly as it grows, because finding each line end means searching ahead through the rest of the file for an LF that never comes. LF CR should count as one line end, the same as CR LF, in every encoding. Reading should take time in proportion to the file's length, whatever its line-end convention.

Today the per-byte path finds a line end by running memchr for LF over the whole rest of the text, then memchr for CR up to that point. The UTF-16 path walks unit by unit to the first CR or LF. After that, nextLineStart pairs only CR followed by LF. So "a\n\rb" gives an empty line between a and b. In a file of CRs alone, every line's LF search runs to the end of the file, which makes reading quadratic. The Windows-1252 branch of LineCursor also shrinks bytes_ as it reads, so any search state would be tied to a view that keeps moving.

I want to keep memchr for bytes, because it is much faster on long lines than a plain loop. To do that, I will remember the position of the next CR and of the next LF, and search again for one of them only when the start of the line has moved past it. Each unit is then scanned at most once by each of the two searches. The line end is the nearer of the two. If the unit after it is the other one of the pair, it joins the same line end. That one rule covers CR LF and LF CR: "\r\r\n" splits as CR, then CR LF, and "\n\r\n\r" is two ends. A last line with no end gets an empty end range. This only works if calls move forward, so line() requires a start at or after the previous line's start. It also means LineCursor has to keep the whole file in bytes_ and track position_ itself rather than slicing. lineCountBound probably still needs a look so that it never counts fewer lines than are left once LF CR counts as a single end. I will also expose the lines as spans through lineSpans, so that callers that need positions, not copies, split the same way.

Tests should check splitLines on LF CR mixes, and compare every reader, in every encoding, against a plain character-by-character version of the rule. They should run on fixed samples plus a few hundred random mixes of CR, LF, CR LF, LF CR and non-ASCII text.